The ride music updater keeps its own private 0xFF value to mean "this ride plays no tune". Other code, such as the saved-game tests that set up a ride, now needs the same value. Each place risks spelling it differently. Please give the "no music style" value a single shared home next to the ride music tables, and have the updater use it, with no change in behaviour.

Right now UpdateMusic in this file compares and assigns ride.musicStyle against a file-local MusicNone constant set to 0xFF. It sets the style to none in two cases: when the ride is not open or lacks the synchronise-or-music departure flag, and when a safety cut-out breakdown has pushed breakdownSoundModifier to 255. It also checks for none before picking a random style from RideTypeMusicTable. The ride tables header now gains RideMusicStyleNone, also 0xFF, beside RideMusicStyleCount and RideMusicList. The saved-game test sets r.musicStyle to that shared name, so the local copy here would only duplicate it. I would rather drop MusicNone than keep it as an alias, because two names for one sentinel invite drift.

The value stays 0xFF, so the stored byte and every comparison behave exactly as before, and save files are unaffected. The remaining file-local constants for frequency, detune and period stay as they are. I still need to make sure this file sees the header that declares RideMusicStyleNone, probably through an include it already has, and grep for other literal 0xFF music checks elsewhere. There is nothing new to test beyond the existing music behaviour. The saved-game fixture already relies on the shared name compiling and validating.